Parsing large documents spends much of its time walking text contents and attribute values one byte at a time. These are mostly plain runs of dozens of bytes (numbers, names) with no entities, yet each byte still goes through a class-table lookup before the end of the run is found. Looking up children by name also pays for an out-of-line call per node. I want text and value scanning, and name access, to be noticeably faster. Parse results, entity translation and error reporting for valid and malformed input must stay exactly as they are now.

Today `Translate` receives a class bitmask (`kTextEnd`, `kSingleQuotedEnd` or `kDoubleQuotedEnd`) and a `quote` character. It first advances `src` with `Is(*src, endBits)` until it reaches a NUL, the stop character ('<' or the quote), or '&'. If it then meets an entity, it decodes it and copies every following plain byte down over the freed room, one at a time, with the same table test. Each byte of every text and value therefore costs a load, a table lookup and a branch. In the common case there are no entities at all, and the whole job is to find the end.

The cost is in finding the next stop character or '&', so that is the part I will speed up. I'll add a small helper that returns the first `stop` or '&' in [p, end), or `end` itself. With SSE2 it compares 16 bytes at once against both characters, ORs the masks, and takes the lowest set bit with `__builtin_ctz`. It only loads a chunk while `end - p >= 16`, so it never reads past the terminator. A scalar loop handles the tail and builds without SSE2. I could make the table bits cheaper or unroll the scalar loop, but it would still be one branch per byte. A chunked compare is the direct fix, and SSE2 is always present on x86-64.

For this to work, `Translate` needs to know where the text ends, not just which class marks the end. So it will take `end` and a single `stop` character: '<' for text, the quote for a value. Both call sites in `Parse` already have `end` and the quote. Translation only ever shortens the text. After an entity, each plain run is found with the helper and moved down with `memmove`, because source and destination can overlap. Once `Translate` no longer uses them, the three end-class bits and their setup in `MakeClasses` have no users, so I'll drop them. `kBlank`, `kNameChar` and `kAttributeNameChar` stay.

One edge case changes. The old loop stopped at any NUL byte. The new one only stops when `src == end`, so a NUL inside the buffer before `end` is now passed over as an ordinary byte. The callers still check `*p != quote` after translation, so an unterminated value still fails when it runs into the real terminator. I want to confirm that `end` is the NUL at `text + size` and that the behaviour for embedded NULs is acceptable. Other cases to keep exact: an '&' as the last byte before `end`, a stop character exactly at offsets 15, 16 and 17, and runs shorter than 16 bytes that never enter the vector loop.

Separately, the name helpers elsewhere now go through `FirstChildNamed` and `NextSiblingNamed`. To keep name reads cheap on that path, I'll move `Node::Name()` out of this file and make it an inline function in the header. The body does not change: it still returns `tree_->text_ + record.text` for nodes whose `attributes` is below `kDocumentTag`, and "" otherwise.

Tests should pin down that translation output is byte-for-byte unchanged. They should cover texts and values with and without entities, entities placed around 16-byte boundaries, plain runs longer than 16 bytes both before and after an entity, the closing quote or '<' at positions 15 through 17, single- and double-quoted values where the other quote appears inside, and unterminated values at the end of input. The same suite should pass in a build without SSE2.